When two byte strings fail to match, the failure output from CheckSame reports only the offset of the first differing byte plus a hex dump near it. For longer mismatches that is too little: I want to see where the other differences are without rerunning or patching the check.

CheckSame finds the first mismatch offset `at`, prints it, and then calls `show` for expected and actual. `show` dumps up to 80 bytes in hex from a starting point. When two outputs differ in several separate places, the message gives no hint of the later ones. Dumping both buffers in full would bury the useful part. A short summary of differing spans after `at` is more helpful, and the existing hex dumps stay as they are.

I'll walk forward from `at` while both strings still have bytes. I skip bytes that are equal and collect each run of unequal bytes as an inclusive start–end pair, printed on the same line after the offset. I'll cap the list at 12 ranges so that badly diverged data can't flood stderr. Past the shorter string the loop stops, so a length difference adds no range of its own. Since this only runs just before Check(false, ...), only the diagnostic text changes, not the pass/fail result.